The document's context is getting one more member, placed after the current trailing defaulted field. Every place that builds that context with a brace list, including these item preview tests, must keep compiling and behave as it does today, with the new member left at its default. The preview tests should still make previews once, remake them when the artwork changes, and report them within each item's progress step.

These tests configure a CTesselDoc by passing SetContext a positional brace list: null preference, null colour presets, the quiet operator, an optional progress sink, the PDF service, and a trailing {} for the last field. The context struct is about to gain a seventh member after that field. Aggregate initialization would probably value-initialize a missing trailing member on its own. But the other call sites in the benchmark, the press fixture, the drop-orders tests and the plate-creation test are all being given an explicit extra {}. So I keep the three calls here consistent with them. That also keeps a missing-field-initializer warning from firing if the build enables one, which still needs checking. Switching to designated initializers would be more robust against future growth, but it would be a broader style change than this needs. Positional lists are what every caller uses today.

The edge case is that the new member must default to "absent" and leave the document's open path unchanged. These tests do not exercise it. They should keep passing as they are. That means previews stay keyed on the item checksum. A second Open leaves the front preview's modification time untouched. The progress log still shows the begin line, the per-file step and "step 1" in the same order.